When generating VHF test logs, some made-up loggers always write the frequency in kHz (144050 instead of 144), and only --plain turns that off, along with encodings, tabs and glued fields. Users want kHz frequencies as a separate opt-in quirk they can enable or leave out on its own.

Right now the Writer copies style.vhf_in_khz straight from style.logger->vhf_in_khz, in the same block that copies encoding, crlf and layout. So whenever a logger with that trait is picked for a VHF report, the kHz frequency is written. The --plain help text lists "kHz VHF fields" among the quirks it suppresses, probably because that block is skipped under --plain. The result is that kHz frequencies cannot be turned off without also losing all the other variation.

I'll add a vhf_khz field to GenOptions, defaulting to false, with a --vhf-khz switch in Definitions. The Writer will keep the logger's trait but AND it with o_.vhf_khz, so which loggers can write kHz stays the same and only the user decides whether they do. That is simpler than a second gate around the style block. The --plain help should drop its kHz mention. Because kHz is now off by default, the existing VHF case in the parameterized test should pass --vhf-khz so the kHz path is still exercised.